Several source files each keep a private copy of the same small helpers: one that reaches the application log through the environment, one that turns a caught exception into display text, and, in the correlation results service, one that formats a number as a percentage. The copies drift apart, and a file-local function called `log` sits uncomfortably close to the maths function of the same name. I want these files to use one shared way to log and to format percentages, with no local copies and no file-level names that could collide with one another. Logged text and histogram labels must not change.

Today the correlation results service keeps three helpers in its anonymous namespace: `log()`, which returns `Environment::instance().appLog()`; `text()`, which wraps `QString::fromStdString(errorText(error))`; and `percent()`, which appends a percent sign to `NumberFormat::qFixed(value, decimals)`. The correlation results cubit, the home cubit and the correlation request code each define their own `log()`, and the two cubits also their own `text()`. Each copy is trivial, but spread across several files they are easy to let drift.

The cause is plain: there is no shared entry point for logging or percent formatting, so every file builds a shim. A local `log()` also shadows the `log` that `<cmath>` brings in, which these files include for `std::isfinite`, and that is a trap waiting to bite. The cubits also declare a file-level alias named `Kind` for two different enums. If translation units are ever merged or the aliases leak, those identical names would collide, so I rename them to `ResultsKind` and `SectionKind`, which also says which enum each one means.

I prefer a single project-wide `appLog()` over keeping the local `log()` and only renaming it. The code already treats the application log as one global object reached the same way everywhere, so one accessor says exactly that. For percentages I use `NumberFormat::qPercent` beside the `qFixed` and `qShortest` helpers the code already calls, so percent labels live with the rest of the number formatting. Exception text is different: each call site is a single expression, so I write `QString::fromStdString(errorText(...))` inline and skip a shared wrapper whose name could clash again. The request file keeps its own `text()` for JSON values, which is a separate helper with its own purpose, and only its `log()` goes.

In the service, every log call moves to `appLog()` with the same message text and the same `.d`, `.w` and `.e` levels, and the longer lines are rewrapped. The four label shapes in `calculateHistogramData`, which are the sub-one-width range, the leading "< " bin, the trailing "> " bin and the plain range, now use `qPercent` with the same decimal counts as before: 1 for narrow widths and 0 otherwise. The near-constant single-bin case also formats `lo` with one decimal. `tidy` stays as it is. In the other files every `log()` call becomes `appLog()` and every `text(error)` becomes the inline conversion, and the failure messages published to state keep their wording.

The main edge case is that `qPercent` has to give exactly what `qFixed` plus '%' gave. That includes negative values, values that round to zero, and the noise-free bounds that `tidy` produces. If it differs, for example by adding a space or by handling negative zero its own way, the histogram labels shift quietly. I also need to look at anything else in the project that still calls a local `log()` or relies on the old `Kind` aliases, and make sure `appLog()` is declared in a header that all four files include.

A test should pin the histogram labels: a spread under 0.1 gives one bin whose label is `lo` at one decimal with a percent sign; a width below 1 gives "start to end" at one decimal; and wider data gives "< end", "> start" and "start to end" at zero decimals. A direct test of `qPercent` against `qFixed` with '%' appended, including a negative input, would guard the formatting. Checking that error paths still return empty results and log the exception text covers the inlined conversion.